When the editor test for the release and press columns fails to find the expected dialog ("Other - release" or "Enter - release"), the failure message only states which dialog was missing. It should also report which dialogs were actually on screen, so that a failure, especially on a build machine, can be diagnosed without rerunning the test interactively.

In TheReleaseColumnAndThePressColumnTakeTheirOwnKeysAndClicks, WaitDialog is called for "Other - release" after a shift double click, and for "Enter - release" after a double click in the fourth column. If either returns nullptr, the ASSERT_NE message only says the dialog was expected. It cannot tell a missed click apart from a dialog that opened under another caption, such as the press sound's dialog. The second case is the likely one when the column hit-testing or the shift handling goes wrong.

I'll add a shared helper next to WaitDialog. It enumerates the top-level windows, keeps the visible ones whose class is the standard dialog class "#32770", and returns their captions quoted, or "none" if there are none. Both assertions append its output to their messages. The helper belongs in the shared test header, not this test, so other WaitDialog failures can use it later. It is evaluated only when an assertion fails, so passing runs are unchanged. It reports captions only, not child controls, which is enough to show which dialog actually opened. Test behaviour stays the same. Only the failure text improves.